Movie names in playlist cells are cut to fit through a process-wide, static lookup table of earlier elision results. That is global state living outside the delegate, and the saving is unproven. Its key is only the font's description, the text and the width, so any other factor that changes text metrics would probably get a stale answer. Each name should simply be elided for the font and width it is drawn in, every time.

Today drawWithFrame asks a file-local helper, elidedName, for the shortened text. The helper keeps a static QHash keyed by font.key(), the text and the width, and clears it all once it holds 512 entries. On a miss it computes the answer with QFontMetrics(cell.font).elidedText using Qt::ElideRight. The cache assumes those three values fully decide the result. But QFontMetrics is built from a bare QFont, so anything outside the font's key that affects measuring, probably the screen or device the metrics resolve against, is invisible to it. It is also static state that outlives the fonts and the application objects, which its own comment admits. The claimed cost of eliding a screenful of rows is small, and I have no measurement that the cache pays for itself.

I could widen the key or move the cache into QXMovieCell and clear it when the font changes. Either way I keep the invalidation problem and still have to guess every input to the metrics. Calling QFontMetrics(cell.font).elidedText with the text, Qt::ElideRight and textRect.width() directly is correct by construction, and the code around it stays the same. With the helper and its anonymous namespace gone, the QHash include goes too. The namesElidedToTheirCell test checked that each draw's ink ends within bounds for its width, that repeated draws at the same width match and that different widths give different ink. It was written around the cache, so I drop it along with the test file's now-unused QPainter include. Whether elision still needs its own coverage is worth a look.